When a stop arrives while a remote command is running, the reply depends on how that command happened to fail. Only a failed switch-on reports the stop; a command that fails for some other reason reports that reason instead. Every command except switching off that a stop cut short should be reported as stopped. The tests that check no enable line is raised after a stop repeat the same scan of the recorded writes, and more such checks are coming. That scan should exist once.

Today RemoteControl::Act turns the outcome into "stopped" only when Run returned no error and the stop generation was voided. The Output case in Run keeps its own record of the generation before switching on. If the switch-on fails and that generation is voided, it builds a conflict carrying the stop reason and VoidCause. So one command type explains a stop by itself, while any other command that fails during a stop reports its own error. I plan to move that decision into Act: if the command is not a switch-off and the generation is voided, the outcome is stopped, whatever Run made of it. Run's Output case then just reports on or a conflict ("the high voltage is on already" or the reason HV ON is unusable). RequestStop should count the stop through one shared path, CountStopAsked, and not set the cause and bump g_stopGeneration inline. I still need to check that CountStopAsked sets the same cause.

On the test side, two RealClockStop tests scan Calls() for FT_Write entries at or after the stop time whose first byte is 0x80. For each one they expect the second byte to have no kEnableLines bits set. That scan should live in one place in the fixture, ExpectNoEnableRaisedSince, taking the stop timestamp. It should be a const member that uses EXPECT so the calling test keeps going after a failure.

Edge cases: a write shorter than two bytes is skipped, and a write exactly at the stop time counts. Tests should also check that a switch-off cut short still reports its real result, and that a failed non-off command during a stop now reports stopped.